The configuration-read benchmark today measures only one read per run. It can time that read on a fast line, a paced line, or a line where every reply comes late. What it cannot show is whether one slow reply keeps hurting later reads. A single late answer might leave the program slower for the rest of the session, for example by raising its wait times for good. That would go unnoticed. I want the benchmark to be able to run several reads in a row on one paced line, with exactly one late reply in the second read. It should then report whether the third read after that is back near the speed of the first clean read (within 1.25 times). This should be selectable with a command-line option taking the delay in milliseconds.

At present `run` does everything for one measurement. It creates the emulator, applies pacing and an optional Delay fault that repeats on every reply, and points COM1 at it. It then opens the configuration window through `mnuConfiguration_Click` and waits on a `BenchUi` event loop until "Read completed!" or a two-minute timeout. Because the emulator lives inside `run`, there is no way to do a second read against the same line and the same window. A recovery check needs exactly that.

The question is whether one late reply affects reads that come after it. It most likely depends on whatever state `reply_latency` keeps about observed reply times. A fresh process or fresh emulator for each read would reset that state and hide the very effect I want to see. So the reads must share one emulator and one window. The first read opens the window as it does now. Later reads go through the window's File > Read, `mnuRead_Click`.

I'll split the timing part out of `run` into a `readOnce(main, window)`. It opens the window when `window` is null and otherwise triggers `mnuRead_Click`. Everything else stays as it is: the CPU and wall timing, the event loop and the timeout. `run` keeps its emulator setup and calls `readOnce` with null, so the existing modes behave the same. One alternative is a loop inside `run` with flags. That would make the single-read path harder to read, so I prefer the small helper.

To find the window after the first read, I'll walk `Frame()->area()->subWindowList()` and `qobject_cast` each widget to `ws::Configuration`. This probably relies on the frame exposing its MDI area, so that accessor needs a check. The fault for the slow read has to hit exactly one reply, not every one. I'll set it just before the second read, restricted to command 'r' at address 30, with no `.times` given. That depends on the fault struct having `onlyCommand` and `onlyAddress` fields, and on its default count meaning "once". Both need to exist or be added in faults.h. Address 30 is an arbitrary pick. It only needs to be an address the read actually visits; if it isn't, the "late" read would be clean and the test would prove nothing. I'll compare the second read's time with the first to make sure the delay really landed.

Edge cases: if any read fails (`!r.ok`), I return 1 and print no ratio, so a hang or timeout can't pass as a result. The option value is clamped to at least 1, so `--one-late` always means a real delay. This mode always sets pacing, because the baseline has to be the paced line time that the goal compares against. It returns before the normal `run` path, so `--paced` and `--late` have no effect with it.

The output shows all five wall times and the ratio of the fifth read to the first, with the goal of 1.25 or less. The goal is printed rather than enforced. The comment at the top of the file and the usage line need to describe the new mode. What matters is that reads three and four may be slower, but read five must fall within 1.25 times read one. If it exceeds that, a single slow answer is still slowing reads more than two reads later.